A reading shows "OL" in some places and a raw number in others, depending on where it appears. At -500000 the loaded list prints -500000.0000 while the live list prints OL. The saved list never prints OL, and a magnitude like 1e308 comes out as a huge number. NaN and infinity print as garbage. The summary's maximum, minimum and average can show start values when nothing was ever in range. Every view should follow the same over-range rule, and statistics that were never set should read sensibly.

Today ValueText switches on Place, and some places share a test: LoadedList with Export, LiveList with PrintTable. LoadedList and Export say "OL" only for exactly +500000. DownloadedList uses >= and <= against kOverRange. LiveList and PrintTable match exactly ±500000. SavedList never says OL. Apart from infinities in DownloadedList, which read "OL", non-finite values go straight to asprintf. The difference is historical, not meaningful. I'll make one rule: a value that is not finite returns an empty string, and anything at or beyond ±kOverRange is "OL". That covers absurd magnitudes like ±1e308. Place then only picks the decimals, "%.2f" for PrintTable and "%.4f" elsewhere. I considered keeping per-place switches and widening each, but that just preserves the drift.

The summary builds its own texts. The maximum uses a two-sided range check. The minimum says "OL" only when it equals kInitialMin, and the average is always printed, so a recording with nothing in range shows a start value. I want a shared helper, StatisticsTexts, that other views can reuse. An extreme still at kInitialMax or kInitialMin was never set: it reads "OL" when m_nDataNumber > 0 and is empty otherwise. The average follows the same rule when neither extreme was set; otherwise it goes through ValueText. SummaryText then uses it with LoadedList decimals.

The tests must change to match. The ValueText table should now expect "OL" for -500000 and 600000 in every place. It should cover ±1e308, and expect empty text for NaN and ±INFINITY. The list model's -500000 row becomes "OL". The summary test needs a log holding only +500000 and -500000 readings, with max, min and average reading "OL", plus an empty log giving empty texts.